The consultation chart reads every record in the period and plots them all. On long periods this is slow, shows no progress, and cannot be cancelled. The result is also too dense to read, and the only way to look closer is to stretch points that are already loaded. The harmonics window has no chart page at all. Long periods should be plotted as lowest and highest values per interval, with a cancellable progress window when the read takes a while. Dragging over a range should read that range again in full detail, and Esc or a double click should go back. The harmonics window should get the same chart.

Today plota builds its own SELECT of Data plus the chosen columns from the table, using the query's filter and ordering by Data (and by Codigo for Medidas). It opens a read-only recordset and pushes every row into m_datas and into per-series value and valid vectors, then hands those to SysGraf. The only sign of progress is a wait cursor. The window stays responsive to nothing, nothing can be cancelled, and the point count is simply the row count. On a period of many thousands of minutes that is both slow and unreadable.

I want the read to go through the shared chart reader, readChartPoints, with a request that carries the table, fields, filter, ordering and a limit. The reader gives back dates, per-bucket from and to, values, valid flags, a step and a cancelled flag. When the step is above 1 the points are folded, so each point stands for a span of records. This replaces the hand-written SQL here, so the Recordset include goes. I'll split plota into three parts. The first gathers the legends and reads. The second, le, does the actual read for an optional date range. The third, mostra, only paints whatever ChartPoints is current. That split lets detailing and going back reuse the painting without reading again.

For progress I don't want a window flashing on every small read. So le starts a clock and the progress callback only creates the gauge once m_espera has passed. It keeps it in a QPointer and pumps events. It returns false when the user asks to cancel. While reading, the top window is disabled and m_lendo is set, so nothing re-enters. Afterwards the gauge is closed and deleted later. A cancelled first read leaves m_pendente true, so the page asks again next time it is shown instead of keeping an empty chart as if it were final.

Detailing is the main design choice. ChartView already zooms by stretching the loaded points. On a folded chart that would just enlarge buckets, which is misleading. So when the step is not 1, I turn view zooming off and treat a drag selection as a request to read again. The request takes the from of the first selected bucket and the to of the last. The range is added to the filter with Data bounds. That string append assumes m_filtro.where already opens a WHERE clause, which probably holds but needs a look. The selected indices are clamped to the point range and swapped if reversed. If the new read fails I show the error. If it is cancelled or comes back empty, the current chart stays. Only a real result pushes the current points onto m_anteriores. volta pops them back. When the step is 1, detalha just calls zoomTo. plota clears the stack, since a fresh plot has no history.

ChartView needs a backRequested signal. It fires on a double click when the chart is not zoomed, and on Esc when going back is possible. Otherwise Esc still reaches the window. mostra sets setBackAvailable from the stack and setZoomEnabled from the step. The legend lookup gets a bounds check because series now come from the reader. frmConsulta has to build the tab and chart for every table, not only Medidas, and its comment about harmonics changes.

Tests should pin down a few things. A Medidas period of 1,000 minutes, where Vr equals the minute, folds so that each bucket's low and high are its first and last minutes. Dragging reads that range in detail, and back restores the folded chart. On the harmonics window, the offered columns match the grid. A chosen column like CHV_3R must plot its 30 values in date order, equal to what the table holds. The old assertion that harmonics have no chart page goes away.